The list box scroll bar handler has its own switch that turns Qt slider actions into Windows-style scroll codes (SB_LINEDOWN, SB_THUMBTRACK and so on). Other scrolling controls need exactly the same translation. Keeping separate copies invites them to drift apart. The mapping should be defined once and shared, and list box scrolling must behave the same as it does today.

In TCustomListBox::InitWidget, each scroll bar's actionTriggered signal is connected to a lambda. The lambda switches on the QAbstractSlider action and picks an SB_ code: single step add or sub, page step add or sub, to minimum, to maximum, and SliderMove as SB_THUMBTRACK. Any other action returns early. It then packs the code with the slider position into a WPARAM and calls Perform with the message. That switch is not specific to list boxes, so I am moving it into the shared widget helpers as ScrollCodeOfAction and declaring it next to helpers like ShiftStateOfMouse. Sharing it means any scrolling control gets identical codes.

An enum-to-code switch cannot report "no action" by leaving the code unset, so the helper returns -1 for unmapped actions. The lambda keeps the early return on a negative code, and the WPARAM packing stays the same. The helper's file needs the QAbstractSlider include. A test should check each of the seven actions against its SB_ code, and check that an unmapped action, such as SliderNoAction, gives -1 and sends no message.